Looking up a text in a string table walks a hash chain, so interning slows down as a table fills. There is also no way to ask whether a text is already interned without interning it. Tables often live inside a pool and are thrown away along with it: releasing the pool returns its blocks but runs no destructors. Any faster lookup structure kept outside the pool therefore has to be freed when the pool's blocks go, or it leaks or is left pointing at freed memory. The pool statistics, counts and dumps must stay exactly as they are now.

Today kavPool::release() hands the pool's blocks back and tells Watch about it, and nothing else happens. Nothing that lives in those blocks gets a destructor call. That is fine while everything an object owns is itself in the pool. It stops being fine once a string table carries a lookup index that I want to keep in system pages rather than in pool blocks. Keeping it out of the pool is deliberate: the chains, counts, dumps and pool statistics then stay those of the plain chain walk. The cost is that such pages are invisible to release(). When the pool goes, the table's index would outlive it, and the index also keeps a static last-used cache that refers to the pool.

The fix I want is a small intrusive record that the owner embeds in its own side memory. It holds an owner key, a drop function and a next link, and the pool keeps a newest-first list of these records. I would rather not give the pool a general callback registry allocated on the heap, because attaching must not be able to fail and must not touch the pool's blocks. Embedding the record costs nothing, and attach() is just two stores. detach() walks the list by link field, so a table destroyed normally can take its index off without it being dropped. attached(owner) lets a table find its index by key again.

In release(), dropAttached() runs first, before Watch::releasing and before any block goes back, so a drop function can still read pool memory if it needs to. Each record is unlinked before its drop is called, which is what makes "called at most once" hold. The loop rereads the head each time, so the list ends up empty even if a drop changes it. I believe the destructor and releaseAll() both go through release(), but that needs a check, because the promise that they drop attachments rests on it. The new member starts as nullptr, so every constructor begins with an empty list.

The lookup path also needs to know whether the pool would be left exactly as it was by a short alloc/free sequence. That is presumably so a lookup or index shortcut can stay faithful to the pool state the written algorithm produces. recyclesPair answers this. It returns false in a watched pool, or always when KAVLIB_POOL_ALWAYS_WATCHED is set, because every piece there is recorded. It also returns false when either rounded size reaches recycleLimit. Otherwise both recycle lists must be non-empty, and when both sizes round the same the list needs at least two pieces, which loadLink on the head checks.

Tests should cover four things. Every attached record is dropped exactly once on release, before the blocks are returned, and the list is empty afterwards. A detached record is not dropped, and detach reports false for a record that was never attached. attached() returns the newest record for an owner and null for an unknown owner. Finally, recyclesPair agrees with an actual alloc(a), alloc(b), free(b), free(a) run compared against the pool's statistics, including the same-size case with exactly one piece on the list.